The code that stores a record into a patch or multi slot, and copies it back out, is written out by hand in several places: the single and multi bank caches and the file-backed data classes. The zero-fill, empty-on-null, and length/present bookkeeping can drift apart between copies. That logic should live in one place and behave identically everywhere.

Right now MultiCorvaDat::fillRecord zeroes the slot's data array. If the source is null or the length is not positive, it sets length and present to 0. Otherwise it memcpys the bytes and marks the slot present. getMultiRecord does its own memcpy of s.length bytes when a destination is given. CorvaDat, CorvaBank and MultiCorvaBank repeat the same lines, and only CorvaDat carries the comment explaining why the tail is cleared. PatchSlot and MultiSlot are identical apart from capacity, so I'm folding them into one template with assign and copyTo members. The type names stay as aliases. The checks on slot validity and capacity stay in the callers.

Behaviour has to be unchanged. A null or non-positive length still empties the slot and returns true. A short record still leaves zeros past its length. getMultiRecord still returns 0 for an absent slot and otherwise the stored length. The cstring include moves to the header. Tests should cover a short record written after a long one, a null source, and a null destination.